The progress header's slow refresh timer can fire while a project load or save has a modal message box open. When that happens, the daily word count gets logged against a project that is only partly swapped in, mixing the old project's figures into the new one's log. The refresh should leave the log alone during a load or save. It should also never let an error escape from the timer callback.

Right now the constructor connects m_timer's timeout (2500 ms interval) straight to tmrREallySlowUpdateTimer. That method clears the status, then asks DailyHeader for texts using m_session.checkDayAndGoal(), which probably records the day's figures. A modal box from a load or save runs a nested event loop, so this timer keeps ticking inside it. When a load of a project with no tree shows "Error with file", the tick runs against a session that is half A and half B. I want the method to return early when m_session.busy() is true, presumably the same flag that already keeps auto-save from writing during a load. Putting the check inside the method, not at the connect site, means any direct call gets the guard too. I'll also route the timeout through RunGuarded, matching how other callbacks are wrapped, so an exception can't escape into the event loop.

The existing autoSaveNeverWritesDuringLoad test should also fire the "tmrREallySlowUpdate" timer's timeout while the dialog is shown. Then it should check that the first log line of B ends with "|0|0|Daily Word Count", meaning B's day carries only B's figures. The existing checks that B's file is unchanged and that its goal and start words are right stay as they are.